Three of our GUI and end-to-end tests each carry their own small HTTP server on loopback: the info-banner test, the in-page navigation test and the remote-control end-to-end test. The copies have drifted apart in how they read requests, time out, pick statuses, report errors and record the paths asked for, so a fix made in one never reaches the others. We want a single loopback server shared by all the tests, with each test saying only how it answers a path. The banner test should still serve its gateway info page with a status the test chooses.

Today the banner test defines its own LoopbackGateway class. It opens a loopback socket on an ephemeral port and runs a thread that polls the listener every 50 ms. It reads each request until the blank line, 64 KiB, or a 5-second limit, then pulls the path out with a regex on the GET line and records it under a mutex. It answers "/gw/..." paths with a status held in an atomic and every other path with a 200 start page. The page-server test and the remote test each have their own version of the same thing. Those versions differ in small ways: one parses with an istringstream, waits through 50 polls of 100 ms and sends 404 for unknown paths; the other sets SO_REUSEADDR and a 2-second receive timeout, reports bind failures with EXPECT_EQ instead of throwing, and sends with MSG_NOSIGNAL. The banner copy writes with a plain write, so a client that hangs up early could probably raise SIGPIPE in the test process.

The need is duplication, not a single bug. Three copies of socket, accept and parse code mean three places to harden and three ways to fail. I'm moving the server into tests/common/loopback_server.h as wbtest::LoopbackServer. Its constructor takes a function from the request path to a wbtest::LoopbackResponse (a status, a body and a string I intend for extra headers), and it keeps Base() for the address. The banner test then carries only its routing: "/gw/" paths get the test's status and the info page, and anything else gets the start page.

I'm choosing a handler callback over a page table like the one in the navigation test. A table can't express "this prefix gets whatever status the test sets right now", and the banner test needs exactly that. The navigation test's fixed pages fit into a handler easily. A status setter on the server, in the style of the old SetGatewayStatus, would bake one test's gateway notion into shared code. So the status moves into the fixture as std::atomic<int> gatewayStatus, and HidesWhenTheGatewayAnswersWithAnError just assigns 500 to it.

Member order in the fixture matters. gatewayStatus has to be declared before gateway. That way it is built before the server thread can call the handler, and it is destroyed only after the server's destructor has stopped and joined that thread. The lambda captures this, so it must never run after the fixture starts tearing down. The status stays atomic because the server thread reads it while the test thread writes it.

Beyond this file, the other two tests drop their own classes and include the shared header. The shared server has to cover everything those tests rely on. That means recording the paths asked for, so the banner test's checks and the remote test's per-path request count keep working; the exact accessor each test uses still needs a look as I convert them. The navigation test's custom headers and 404 for unknown pages become handler logic. In this file the socket, poll, chrono, mutex and thread includes go away, while atomic stays for the status.

Since this is a test-only refactor, the checks are the existing ones. LoadsTheInfoPageBelowTheMainWindow must still see the banner fetch a "/gw/" path and show the page. The 500 case must still hide the banner. The navigation and remote tests must pass unchanged against the shared server. I'd also run the banner tests a few times in a row, to catch any teardown race between the fixture and the server thread.